The settings form struct still uses Hungarian-style member names like m_bIPChanged, m_strSntpServer and m_bSetPCTime. Only sntpLastSyncGood follows the plain camelCase style of the rest of the code. Every user of the form (the dialog, the command-line settings path and the tests) has to read and write these odd names. The form's members should get plain, descriptive names, with no change in behaviour. While touching the command-line test file, the same argument-building and firmware-folder setup copied across several tests should be shared, so each test states only what differs.

The form's fields are plain data: four address strings, the SNTP switch and server, the time-zone index and name, the user name and password changes, a set-the-clock flag and the time shown at connection. Their names carry type prefixes (m_b, m_str, m_n) that nothing else in the code uses. One field, sntpLastSyncGood, already has a plain name, so the struct is inconsistent with itself. I rename every member to a name that says what it holds. m_bSetPCTime becomes setClock, since what it does is set the unit's clock to the PC's time. m_nTimeZone becomes timeZoneIndex and m_strTimeZone becomes timeZoneName, so the two are no longer confusable. I keep the field order and the comments.

I considered keeping the old names as aliases for a while, but it is not worth it. The struct has few users, and the compiler will point at every missed spot. These are the dialog's UpdateData tables that bind edits and check boxes to members, FormFor on the command-line side, the settings exchange tests, and the test in this file that compares the window with set. FormFor currently assigns `? 1 : 0` into bool members. While renaming, I write the bool or has_value() directly, which gives the same values. Any other reader of the form in the exchange code probably needs the same rename, and I will let the build find it.

In this file, the only rename work is the case table of TheWindowAndSetSendTheSameRequests. Each lambda edits the form the way a user would in the dialog, and I update those edits to the new names. The expected set arguments stay exactly as they are. The test's point is that the window and set send the same requests, so a pure rename must leave it passing unchanged.

The other cleanup concerns two table-driven tests, EveryCommandSaysWhyAUnitFailed and ResetWaitsUntilTheUnitIsBackOrSaysItDidNotComeBack. Each builds {"--json", command[0], unit}, appends the rest of the command and calls Corvanectl. Both tables carry the same comment that the unit goes after the first word. I move that into one fixture method taking the command and the unit address, and document the rule there once. The tables' comments then just point at it. I use command.at(0) so that an empty command in a table throws instead of reading past the vector.

The same tests, and UpgradeCheckUploadsNothing, each declare a local FirmwareFolder and call Executable on it. I give the fixture a method that creates the folder lazily on first use and keeps it in a member, so it lives as long as the test. Each call still goes through Executable, as before. UpgradeCheckUploadsNothing calls it twice, just as it called Executable(folder) twice, and both calls now share the one folder, as they did before. The table tests call it once and store the path in `firmware`, as now. The folder member is declared after the other fixture members, which is enough for it to be torn down with the fixture.

For checking, the existing expectations are the test. The JSON results per unit, the reasons, the reset counts, the `checked` flag, the empty root directory and the usage exit status for --check with --reset should all hold unchanged. Any change in them would mean the helper built arguments differently from the inline code it replaces.